Opening a window takes four separate screen coordinates (top, left, bottom, right). Every caller spells them out one by one, and settings structs like the help and list layouts each carry four loose ints. Because they are all plain ints, it is easy to pass them in the wrong order. I want a window's position passed around as one value. Callers and layout settings should hold it as a single place, with no change to how windows look.

Right now the Window constructor takes top, left, bottom and right as separate ints. It stores top_ and left_, and it derives height_ and width_ as bottom−top+1 and right−left+1. Each dimension is clamped to at least 1, or to at least 3 when the window has a border. Ui::open forwards the same four ints. HelpSettings, ListWindow and the progress layout each keep four fields and copy them across one at a time. I'll add a small aggregate holding the four values, documented as screen rows and columns from 0 with the border included. I'll pass it by value, because it is four ints and cheap to copy. The constructor reads its members and keeps the same arithmetic and the same minimum-size clamp.

Brace-initialised call sites keep the top, left, bottom, right order, so the order of existing constants stays unchanged. Every caller of Ui::open has to be updated, along with the settings structs and the header usage comments. That covers the help window, the list runner, the progress windows and the form screens. A test should pin down that a window opened from a place has the same size as before. It should also check the clamp on a degenerate rectangle, both bordered and unbordered.